The test helpers still skip the script header by setting a line number inside the rewrite state. Now that the engine counts its own passes and is handed its rules explicitly, tests need another way to start a run past the header, with or without a prepared state, and to read back how many passes were made. pastHeader should also accept a prepared state.

Today the helper header offers two overloads of rewriteLinesOnly, one plain and one taking a RewriteState. pastHeader() returns a fresh state whose only job is to set lineNo to 3, so the patch description line stays out of a test's output. Several test files copy that trick by writing state.lineNo = 3 themselves next to crew mode, the sound root or the declaration stage. The engine constructor now takes the line rules, the appended steps, a starting state and a count of passes already made as separate arguments. Keeping the count inside the state no longer fits that signature, and helpers that poke a field by hand will drift from it.

I will bundle a prepared state with a count of passes already made into one small value. It builds implicitly from a bare RewriteState, so a single rewriteLinesOnly with a defaulted argument replaces both overloads, and call sites that pass a plain state still compile. pastHeader takes an optional state and returns that bundle with three passes done, so fixtures like crewModeOn or withRootAndLanguage build their state and hand it to pastHeader. The run helper passes lineRules() and appendedSteps() to the engine and, because rewriteWhole gets no start argument, gives it the default start. Rewritten gains the engine's pass count, which includes passes counted before the run. A test should pin down that pastHeader keeps the description line out of the output, and that the reported count adds the starting count to the lines read.